The participant roster has no upper bound. Records from new addresses keep adding participants without end, which can flood memory and the UI on a busy or hostile network. The app needs a cap on roster size, with a sensible default, that can be set from the preference store.

The roster settings interface is about to gain a virtual ParticipantLimit with a default of 1000, and the roster list will read it once at construction and drop records from new addresses beyond it. For the app, the value has to come from preferences so it can be tuned without a rebuild. The app settings class already reads typed preferences through fPreferences, but there is no accessor for this key there. So I read it through CPref::Read under the key "kParticipantLimit", into an int.

If the read reports failure (anything other than 0) or the stored value is below 1, I fall back to kDefaultParticipantLimit. A zero or negative value would otherwise shut out every participant or wrap around when converted to size_t. A test should pin down three cases: a missing key gives 1000, a value of 0 or less gives 1000, and a positive stored value comes back unchanged. The header comment should record the key name and the default.